When a player starts a new game over an existing save, the overwrite confirmation opens with Yes chosen. One press of Return then destroys the save. The box should open on No so the destructive answer takes a deliberate choice, and scripted tests should behave the way Return does.

Today every box that ShowMessage opens begins on its first button, because DialogChoice always starts there, and for YesNo that button is Yes. So in Save::Load, pressing Return at the overwrite question answers Yes. HeadlessKit matches this: with no answer queued, it returns Yes. I want callers to be able to name the button a box opens on. The simplest way is to give the kit interface a preselected answer that defaults to Yes, so existing callers keep their behaviour. DialogChoice then starts on whichever button answers that value, and falls back to the first button when no button matches. That covers Ok on a YesNo box and No on an Error box.

The SDL kit, the headless kit, the test fakes and the in-game and own-window dialog helpers all need the new parameter. HeadlessKit should record the preselected answer. With nothing queued, it should answer the way Return would: No when No is preselected, otherwise Yes. The headless test should pin that answer and the recorded value.